When a portfolio with a budget is lowered to a QP, the equality block is built by copying the budget's row of ones and every equality row into a fresh matrix. Group and style equalities are also staged as nested row vectors and copied again. For large universes this is wasted copying on every solve. The workspace that solves the problem also re-checks a QP that lowering has already validated. Lowering and solving should produce the same results with less copying and without the repeated validation.

Today `equalities_` is a standalone LinearConstraints. `to_qp` has to put the budget row first, so it presumably assembles a new matrix of ones plus every equality row each time. `append_group_equalities` and `with_style_bounds` first fill `std::vector<std::vector<double>>` rows, then `append_constraint_rows` copies those into a new block. I want the equality rows kept once, behind a row of ones, in `budget_and_equalities_`. `equalities_` then shares rows [1, m] of that storage through `Matrix::rows_of`, and a lowering with a budget can hand over the whole storage as is. `keep_equalities` keeps the two fields in step, and `create` and `with_equalities` both go through it. Group appends use a `RowsBuilder` made `behind` the storage, so new rows are written once in place, not staged and moved again.

Separately, `to_validated_qp` returns a `ValidatedQp`, so `sequence_with` and `Workspace::create` can skip re-validation. `to_qp` stays available. The empty-equalities case (zero rows behind ones) and a budget-less lowering, which must drop row 0, need care. Tests should pin down that `to_qp` output is bitwise unchanged with and without a budget, and after group and style appends, and that rhs count mismatches still fail with the same error.